The file-dialog GUI tests build and tear down their own scratch drive and reset only some of the program's state by hand. Today that means resetting the settings and the block table, creating and removing a temporary directory, and setting and unsetting CALVEX_DRIVE. Anything else an earlier test leaves behind in the library floor can leak into these tests. The same bookkeeping is also copied across many test files. These tests should start from the library floor's start-up state, on a drive of their own, like the other suites now do.

Right now FileDialogsGuiTest derives from ::testing::Test. In SetUp it runs mkdtemp on a /tmp pattern, points CALVEX_DRIVE at the result, and calls ResetSettings and ResetBlockTable. TearDown then moves the current directory back to C:\, removes the directory and unsets the variable. So the fixture clears only the two pieces of state someone remembered to name. Whatever else the library floor keeps is carried over from whichever test ran before. The other suites are moving to a shared base, FreshStateTest, which takes the reset of a floor as a parameter, together with a ScopedTempDrive member that owns the drive's life. I want this fixture on the same footing.

I make the fixture derive from FreshStateTest<ResetLibraryFloor>, which means including LibraryReset.h, FreshStateTest.h and ScopedTempDrive.h. I give it a drive_ member named "filedialogs-gui", and SetUp asserts drive_.Valid() before doing anything else. The explicit ResetSettings and ResetBlockTable calls go away, because the floor reset should cover both. I still need to check that ResetLibraryFloor really resets the block table and the settings. I also need to check that FreshStateTest runs that reset before SetUp's own work, so that setting FlashDelay and calling ChooseFolders are not undone.

TearDown goes away too. I expect ScopedTempDrive to remove the folder and restore CALVEX_DRIVE when it is destroyed, but whether it also moves the current directory back to C:\ needs a look. The old TearDown did that, and SetUp here changes it to C:\MAIN. A quick check is to run the suite in shuffled order and confirm that each test sees only its own files under MAIN.